The offline file renderer accepts any sample rate a WAV file claims and hands it straight to the strip. The modules are designed only for a bounded range of rates. A file outside that range should be refused up front, with a clear message naming the file, its rate and the range the strip runs at. It should not be processed with coefficients the strip was never designed for.

Today RenderFile reads the rate from the reader and passes it straight into host.Prepare, and later into writer.Open. The only checks before that are on the channel count. Any rate the file header gives reaches the strip's coefficient calculations, however odd. The AU wrapper is being tightened at the same time. It now refuses out-of-range rates through a shared IsSupportedSampleRate check with kMinSampleRate and kMaxSampleRate. The renderer should use that same definition instead of keeping its own bounds, so the two entry points cannot drift apart. I'll include the shared header and test the rate right after the channel check, before Prepare. On failure I'll fill *error with the path, the rate in Hz and the supported bounds cast to int, then return false.

I'll also read the rate once into a local and reuse it for writer.Open. The value that was validated is then the value that gets written. A test should feed a file at a rate just outside each bound and expect the refusal message with no output file. A file at each bound should still render.